When the host bypasses this effect, or stops bypassing it, the output jumps at once between the processed signal and the dry input, and that step can click. The switch should fade instead, over about 10 ms (switchFadeSeconds), in both directions. The effect should also keep processing its input while bypassed, so that on return it picks up where the signal now is rather than where it was left. The very first block after loading should not fade in from anything. Mono and stereo layouts should both work.

Today processBlock runs ProcessPerBuffer and then processSpans-style logic inline: it cuts the block into spans wherever beginSpan says a recalculation is due and calls ProcessSpan on each one. Nothing overrides processBlockBypassed. When the host bypasses, the processor therefore probably falls back to whatever the base class does, which I expect is a plain pass-through. That gives the step in the output, and it also stops the effect from seeing the signal during the bypass.

I'll route processBlock and processBlockBypassed through one processAudio that takes a bypassed flag. The effect always runs on the host's input, and a LinearCrossfade then blends from the effect's output, at the first end, toward the input, at the second end. To keep the common path cheap, I pull the span loop out into processSpans. When the fade rests at the first end, the block goes straight through it with no copying. I considered having processBlockBypassed simply skip the effect and mix. I decided against it, because the effect would then come back stale, and running it regardless is exactly what the task asks for.

Processing is in place, so the dry input has to be saved before processSpans overwrites it. I don't want any allocation on the audio thread, so I copy into a fixed two-channel scratch array of dryFrames frames. I walk the block in chunks of that size: copy, process, mix each present channel, then advance the fade. The right channel may be null, and the loops stop at a null output. A block with fewer than one sample returns early, before the fade is touched.

The fade length comes from switchFadeSeconds at the current sample rate. GetValidSampleRate updates lastValidSampleRate, so I add a const GetSwitchFadeFrames that applies the same plausibility test through a shared isPlausibleSampleRate and falls back to the remembered rate without moving it. The result is at least one frame. I set the length only while the fade is not moving, so a rate change can't stretch a fade that is already under way. On the very first block I use JumpTo rather than MoveTowards, tracked by processedBefore. That way a processor created already bypassed starts at the input instead of fading in from the effect's output.

The test should go through the hosted formats and drive the real bypass parameter at 48 kHz, where the fade is 480 frames. It should use a setting whose effect is easy to compute, such as To Mid-Side, where left becomes l + r and right becomes r − l. It should bypass for a run of blocks and then release. In the blocks where the state changes, each frame inside the fade should lie between the effect's output and the input. After the fade, the output should equal the input while bypassed and equal the effect's output otherwise. That last check confirms the effect kept running through the bypass.